The JPEG, PNG and BMP peer-comparison tests each carry an identical private helper that lists a corpus folder's files with one extension in sorted order. The three copies differ only in the extension. They should share one listing routine in the common test support code. That way the tests collect corpus files the same way and a fix needs to be made only once.

Each of the three peer test files defines its own Files(Dir) in an anonymous namespace. It returns an empty vector when Dir is not a directory. Otherwise it walks directory_iterator (not recursive), keeps entries whose extension equals a hard-coded ".jpg", ".png" or ".bmp", and sorts the result. The tests rely on two things: the empty result when the corpus is missing, so the ASSERT_GE message about running scripts/make-test-corpus.sh fires, and the sorted order. Non-recursion matters too, because the reject subfolders hold files that must not leak into the main corpus.

I will move one copy into the shared test header next to CorpusDir, in the kvtest namespace, as CorpusFiles(Dir, Extension). The extension is passed as a const char*, which compares directly against path::extension(). I'll add <algorithm> there for std::sort. Then every call site switches over: the JPEG main and reject folders, the BMP main and reject folders, and the PNG corpus. Once the local helpers go, the BMP file's anonymous namespace is left empty and can be deleted. Nothing new needs testing. The existing size assertions (at least 15, exactly 2, at least 20, non-empty, at least 30) should still pass unchanged.